The DragRect and DragCorner host entry declarations in the acroview namespace are wrapped differently from the project's formatter output, and the DragRect line runs past the column limit. They should be reflowed to match the formatter so reformatting leaves no churn. Behaviour must stay exactly the same.

DragRect is written as a single line after a break following the equals sign, and that line exceeds the width the rest of the file keeps. DragCorner has the opposite problem: it starts on the using line, and its parameter list is split across continuation lines in a way the formatter would not produce. Other files are getting the same treatment, with long single-line functions, initializer lists and EXPECT_EQ calls being wrapped, so this looks like a formatter pass over the whole project and not a hand edit.

I will let the formatter's rules decide the layout. DragRect moves onto the using line with the signature wrapped after the entry number. DragCorner moves to the next line because its signature is too long to fit, and its parameters wrap under the function type. The table id, the entry numbers 133 and 134, the parameter types and the comments stay exactly as they are. Nothing else depends on how these lines are laid out, so no test needs to change. It is enough that the build still compiles.